Resetting the library from the advanced settings removes every screenshot record in a single save on the GUI thread. With a large library the app freezes while that save runs. The reset should run without blocking the interface, and the views should update as records go. If it fails part-way, every record should be either fully gone or left as it was.

Today resetLibrary fetches every Screenshot through m_context, removes each one, and saves once. It rolls back on a failed save and returns a bool to QML. All of this runs synchronously on the GUI thread, so the one big save is what stalls the UI. The capsule and folder deletes are moving to asynchronous removal by key through CapturePipeline, and the reset should do the same. I'll make resetLibrary a void Q_INVOKABLE that starts a coroutine, reset(), returning QCoro::Task<bool>. reset() builds a CapturePipeline inside its own frame, awaits removeAllRecords, and logs either the count or the failure.

I build the pipeline inside the coroutine rather than keeping it as a member. The settings tab can close while rows are still being removed, and the pipeline has to outlive the call that started it. Part-way failure now means some chunks are already committed, so I can't promise a full rollback. The header comment has to say that each row is either gone or unchanged. QML callers that read resetLibrary's return value need checking. Tests should await reset() and pin two things: it returns true with no screenshots left, and after an injected mid-way failure it returns false with each remaining row either gone or intact.